The engine's own dialog box misbehaves in two cases. In a very small game window, the layout can push the buttons past the box's edges, so a click may not reach them, and nothing tells the caller that text was cut off. The box also assumes one fixed Japanese face is always installed. When it is not, the engine's text cannot be drawn at all. The box should always keep its buttons inside the room and apart, and report when its text is cut. It should use the Japanese face actually found on the machine, and if there is none, let the caller fall back to the system's box.

Today `layOut` tries text sizes from `kTextSize` down to `kSmallestTextSize`, and at each size it runs the whole layout inline. If nothing fits, it keeps the smallest-size layout and trims the text from the bottom so the buttons move up. Widths get no such treatment. Button width is the widest caption plus padding, with `m.buttonMinWidth` as a floor, and `rowLeft` is `(layout.width - rowWidth) / 2`. When the room is narrower than the button row, `rowLeft` goes negative and the buttons spill out of the box. Height has a similar gap. The caption bar, the margins and the button height are all kept, so in a short room the trim of at most the text's height may not be enough. The layout also never records whether it cut anything.

First I'll pull the per-size layout out into a helper, `layOutAt`, that takes the size, a compact switch and the maximum width. The size loop then just calls it and returns as soon as the height fits. After the loop, if the box without its text is still taller than the room (`layout.height - layout.text.height() > maxHeight`), I lay out once more at `kSmallestTextSize` in compact mode. Compact mode drops the caption bar and shrinks the margin, button padding and gap, with `std::max(2, …)` floors on the margin and gap. It zeroes the button minimum and the minimum text width. I prefer this to shrinking below `kSmallestTextSize`, because text that small would not be readable anyway. Dropping chrome is what actually frees room. The existing bottom trim still runs afterwards, and I'll set `layout.cut` when it removes anything. If even the compact box is too tall, it is still cut off at the window's edge, as before.

For width, after measuring I'll check whether `count * buttonWidth + gaps` exceeds `maxWidth - 2 * frame`. If it does, each button gets an equal share of that room, at least 1 pixel. `rowLeft` is also clamped to `frame`, so the row never starts left of the border. The case with no buttons has to keep working: zero gaps and no share computed. Wide captions may then overflow their buttons. That is acceptable, because the button staying clickable matters more.

The face is the other problem. `kJapaneseFace` hard-codes one family name and assumes it is present. I'll have the constructor take the Japanese face instead. The default constructor presumably fills it from `findJapaneseFamily()`; the header still needs checking. `openFont` returns true when that face is empty, so `layOut` reports failure and the caller uses the system box. The Japanese face also becomes the fallback when `faceSource` returns nothing. It is passed to `font->open` as the face to use for characters the chosen face lacks. I'll record `layout.face` so callers and tests can see which face was used.

This reaches beyond this file. The header needs the new constructor, the `japaneseFace` member and the `layOutAt` declaration. `DialogBoxLayout` gains `face` and `cut`, and `COverlayFont::open` must accept a fallback face. Callers that build the painter with a face source should be checked.

Tests should cover rooms from 200×120 down to 100×40 with a captioned question and two buttons. In each, `layOut` must succeed with `cut` set and the box within the room. Both buttons must have positive width, lie inside the box and not overlap, and the text must end above them. A second test should check that `layout.face` equals `findJapaneseFamily()` and is not empty. It should also check that a painter built with an empty face fails to lay out.